The settings window freezes whenever the fan daemon is slow to answer. A disk that takes a while to report its temperature locks up the whole window, because every reading and every setting change waits on the bus. The window should stay responsive at all times. When an answer is slow, it should show that it is busy. When the daemon is gone, it should say so plainly. A refusal should be explained and then go away on its own. The fan and its range should be shown, and Restore Defaults should be undoable, so that a misclick does not throw away the user's tuning.

Right now PreferenceWindow takes a HDDPreferencePane::DaemonBinder and hands it to the pane. The pane calls it once in awakeFromNib, and from then on every getter and setter talks to the DaemonProxy synchronously on the GUI thread. updateOutput asks for the temperature inline, and a timeout turns into zeros, plus a refresh if the daemon was answering before. So a slow disk stalls the event loop for as long as the daemon is held up. The pane is also moving to a DaemonCalls object whose answers arrive later, and it drops its own DaemonBinder typedef. The window therefore needs a binder type of its own, which I am declaring as a std::function returning DaemonProxy. It runs on the worker thread, and a none proxy means there is no daemon. The window builds the DaemonCalls from it, so protocol/DaemonProxy.h now belongs in the window's header.

I am keeping the worker in the window, not making each caller spin up threads. The pane already speaks to DaemonCalls, and tests can pass a fake DaemonCalls to the pane directly. The window is just the place that owns the real thread.

On the user-facing side, the single string message sink turns into showNotice, which takes a pane Notice plus a detail string. The window picks the wording per kind. Refused and NotUnderstood lines pass: the next accepted change or kNoticePolls answered polls take them away. An absence line stays until a poll reaches the daemon again. showMessage takes a QString now, because the text is composed on the Qt side.

For the busy state, a QTimer (busyDelay_) delays showing busy_. A fast answer then never flickers the label, and only a slow one shows it. showFan fills fanLine_ with the fan and its range, which no single key carries, from what the last poll returned.

restoreDefaults saves the current DaemonSettings in beforeReset_ before writing the defaults, and undoRestore writes them back. I need to decide when the optional clears. Probably it should clear after an undo, and after any later manual edit so that Undo never overwrites newer changes. The undo button's visibility should follow the optional.

Tests should pin down several things. A blocked daemon never blocks the window. busy_ appears only after the delay and hides when the answer lands. A none proxy produces the absence notice, and that notice clears when the daemon comes back. Undo restores exactly the values that were saved before the reset. The new accessors (undoButton, baseRpmField, fanLine, busyLine) are there so these tests can reach the controls.